Error reporting across the code base is repetitive and easy to get wrong. Every failure site takes the debug lock by hand with its file and line, then prints a message that must start with a hand-typed "Error: " prefix. A missed prefix or a missed lock would go unnoticed. The download code also opens its output file with bare hex flag values (0xB6, 0x96) that only a comment explains. I want each error reported in one consistent, short form with the same output and source location as today, and the open modes written so a reader can see which options they set.

Today each error path in the transfer code does the same two steps. It calls Debug_Lock(__FILE__, __LINE__), then Debug_Print with a format that begins with "Error: ". This happens in FailWithError, SayStartingAgain, the failed File_OpenBytes branch in Body, and the early-end report in Done. The same pair of calls appears in the settings store, file, directory, resource, signal, thread and canvas code. The only thing that ties the prefix to the lock is habit. For the file modes, FRESH_FILE_FLAGS is 0xB6 and RESUME_FILE_FLAGS is 0x96. The comment says they differ only by truncation.

My plan is to add two macros. DEBUG_LOCK() takes the lock with the caller's __FILE__ and __LINE__. DEBUG_ERROR(format, ...) takes the lock the same way and prints the format with the "Error: " prefix in front. Each error site then becomes one call, and its message text loses the literal prefix. A macro fits better than a helper function because __FILE__ and __LINE__ have to expand at the call site. I will keep the explicit DEBUG_LOCK() plus a separate call wherever the text is not a plain error line: DumpText with its Debug_Write and Debug_Unlock, the verbose canvas resize note, the Signal_Wait failure line, and the Debug_Check in Thread_WaitForExit. The registry's ReportFailure also stays in that form, because its callers pass formats that already contain "Error: ". Wrapping it would print the prefix twice.

For the flags, I will build RESUME_FILE_FLAGS from FILE_WRITE | FILE_BINARY | FILE_CREATE | FILE_PERMIT_WRITE, and FRESH_FILE_FLAGS as that value plus FILE_TRUNCATE. That makes it plain in the code that the two modes differ only by truncation. The comment lists three options for the resume mode, but 0x96 has four bits set. The fourth is probably the permit-write bit, and I still need to check the FILE_* values against both hex constants. While editing the canvas code, I will also replace the bare -1 timeout in Canvas_Lock with the named WAIT_NO_LIMIT.

Some edge cases need care. Any "%~s", "%!s" or "%I64d" directives have to pass through the macro's variadic arguments unchanged. Each converted format must drop its own "Error: " so the output stays the same. The macro must lock before it prints, exactly as the old sequence did, so that lock ownership matches what Debug_Print expects. I also want to search the rest of the project for leftover Debug_Lock/Debug_Print pairs.

A test should pin both flag constants to their former numeric values, 0xB6 and 0x96. It should also capture the debug output for one converted error, such as a failed open, and check that it reads "Error: Cannot write to …" exactly once, with no doubled prefix. A registry failure with reporting turned on should likewise show a single prefix.